The main window now has a "Revisar horario…" button, and there is a window that shows the review of a schedule file. Neither is covered by the built‑in help. Pressing F1 on the button, or anywhere in the review window, should open a help page titled "Revisar el archivo de horarios antes de subirlo a ITACA". That page should also appear in the help's table of contents, after the topic on the transfer report and trial run and before the program's messages. Without it, users meet a new step before uploading to ITACA with no explanation of what the review checks.

This test file already checks the F1 help wiring. The data-driven f1EnLaVentanaPrincipal covers context 1, the main window and the language, and context 3, the transfers. The transfer rows include BExportar, BImportar and BClose, and each one opens transferencias.html with its expected title. elBotonAbreElContenido lists the top-level topics of the table of contents in order. It then clicks topLevelItem(4), expecting it to be the messages topic and to open mensajes.html. Nothing here yet touches the review feature. The main window now assigns kContextoRevision, which is 4, to BRevisar. The help must map that context to a topic, and the tests should say which one.

For the button, the cheapest check is a new row in the existing table. The row uses control "BRevisar", topic "revision.html" and the title "Revisar el archivo de horarios antes de subirlo a ITACA". The context comment at the top grows to mention 4 as the review. This keeps the button under the same mechanism as the other controls, so it gets no special path.

The review window needs its own test because it is a separate QDialog. I build TRevisionHorario directly from a minimal ph::revision::Revision whose only content is plantillas = {"MATI"}, and I pass a dummy path, "horarios.xml". Opening the window through the export flow or through BRevisarClick would drag in file dialogs and a real review run. None of that matters for whether F1 reaches the right topic. I show the window and wait for it with qWaitForWindowActive, since the F1 shortcut only fires in the active window. Then I press F1 on two very different children: TablaHallazgos, a table deep in the "Problemas" tab, and BCerrar, a button in the bottom row. If both land on revision.html with the right document title, the context is probably set on the dialog as a whole rather than on one widget. After each press I delete the open help window, so the next press must open a fresh one instead of passing because the previous one is still there. The test wraps everything in a Guion and ends by checking that no message was raised. A missing help file or a bad context would probably surface as an error message rather than a silent failure. This test needs QTableWidget included, because it touches TablaHallazgos as a QWidget through the public member.

The table of contents gains "Revisar el archivo de horarios antes de subirlo a ITACA" as a new fifth entry. That pushes messages from index 4 to index 5, so the click in elBotonAbreElContenido has to move to topLevelItem(5). Otherwise it would open the review page and fail the mensajes.html comparison. The check that topLevelItem(2), the transfers, has children keeps its index, because the insertion comes after it.

Outside this file, the help content needs a revision.html page with exactly that title. It also needs an entry in the contents at that position and a mapping from context 4 to the page. Those pieces still need checking where the help contents are defined.